Two calculation results on the rock (ground anchor) frame come out wrong. First, when a beam's span part is computed and reads 0.00 but no overhang part is computed, the design moment or shear stays blank instead of showing 0.00. Second, under load pattern 1, sharing lengths of 0.100 and 0.200 with 300 mm crossing beams should leave nothing to load, yet the equal load comes out as an absurd figure on the order of 10¹⁸ kN/m. Both should follow the stated rules: any computed part yields a design value, and a crossing that covers both lengths loads nothing.

In BeamForces the design value is currently picked as text. If neither part is present it returns; otherwise it compares the magnitudes of parts[0] (span) and parts[1] (overhang), copies the governing text and strips its minus. The tie rule, overhang >= span, is the flaw: when only the span is computed and it reads 0.00, the empty overhang counts as 0, wins the tie, and its empty text becomes the design. The rule I want is that an empty part counts as 0 only for the comparison, and that any computed part yields a value. The yoko calculation already has exactly that rule as Governing, local to its anonymous namespace, returning false only when both parts are empty. I'll move it into the calcfield helpers next to the other design-value code and call it from both places. BeamForces then stores the magnitude with Store in " 0.00" instead of copying text, so there is no longer a second code path that depends on how the pattern writes a minus. The early return narrows to lost alone, and the both-empty case falls out of Governing returning false.

CalcToubunpu divides p by the sharing lengths less the crossing beam. Those lengths are three-decimal metres read as doubles, and the beam widths are whole millimetres divided by 1000, so in binary 0.1 + 0.2 − 0.3 comes out as about 5.6e-17 rather than 0. That passes the !(length > 0) check and produces a huge load. Comparing with an epsilon is the obvious alternative, but the inputs are exact in millimetres. So I'll take TateShareL and YokoShareL through WholeMm, and the beam widths through Whole, do the subtraction in long long millimetres, bail out when the result is <= 0, and only convert to metres for the division. The zero-length guard becomes a millimetre comparison as well.

Edge cases: a negative span moment still reports its magnitude, and a tie between two computed parts still favours the overhang, which matches the old helper. A span one millimetre longer should give p over 0.001 m.

Tests need to pin down every span/overhang combination (no part, part reading zero, non-zero part) for both moment and shear. They should also cover the 0.100/0.200/300 mm pattern 1 case in the table test and through the full rock recalculation. There the equal loads and the downstream TateMmax/YokoSmax should stay empty, and a 1.010 total length should give 100000.00.